Several translatable strings in the Sun data and Sun report texts never show up translated, even though the translation catalogs have entries for them. The affected texts are the volume, mass and density lines, and the declination, hour angle, azimuth and height lines. What they have in common is a degree sign, a middle dot or a superscript three. Users running the program in another language see these lines in English while the text around them is translated. The same appears to hold for the ellipsis on the ephemeris window's Export button. These strings should translate like every other string.

Each of the affected strings spells its special character as a universal character name: \u00B0 for the degree sign, \u00B7 for the middle dot and \u00B3 for superscript three. At compile time the compiler turns those into real characters, so the key passed to QCoreApplication::translate contains the actual symbol. The extraction tool that builds the translation catalog probably does not read these escapes the same way. If so, the source text stored in the catalog differs from the runtime key, the lookup misses, and the English text is used instead. The other lines in the Sun data and report, which hold only plain ASCII, translate fine, and that fits this explanation.

The simplest way to make the two agree is to write the symbols directly in the source: °, · and ³. Then the compiler and the extractor see the same text. One alternative is to keep the escapes and patch the catalogs by hand, but that breaks again on the next extraction run. Another is to move the degree sign outside translate() and append it afterwards. That changes the keys anyway and stops translators from placing or spacing the unit as their language needs. Literal characters only work if the source file is saved as UTF-8 and every compiler reads it as UTF-8. I still need to check the build flags for that, especially on MSVC.

The text must otherwise stay exactly the same, because translators' entries are keyed on it. That includes the trailing space after "km³" in the Volume line, the comma decimal separators, the tab characters in the report labels and the printf-style %.2f placeholders that Format fills in. The Export button text in EphemerisWindow has the same problem with \u2026 and gets the same fix. Other tr() or translate() calls in the project that use \u escapes probably need the same treatment. The catalogs then need to be regenerated so their source entries match the new keys.

A test should load a translator whose catalog contains one of these strings, for example "Declination\t%.2f°", and check that FormatSunReport returns the translated line. A second check should confirm that the untranslated runtime string really holds U+00B0. That catches a wrong source-file encoding, which would otherwise produce mangled characters without any error.